Some codec sources do not match the project's clang-format style. In the WebP reader, the animated-file warning is wrapped by hand and there is a stray blank line before the anonymous namespace. Reformat them to the style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In readFeatures, the qCWarning for an animated WebP keeps its string continuation lines aligned under the opening of the literal, which sits after lcCodecs on the first line. clang-format wants the literal on its own line after the category, with each literal piece indented at the argument column. There is also an extra blank line between the includes and the namespace. The cause is plain drift from the formatter: similar misalignments probably exist in the JPEG reader's qCWarning calls and in a test's include order and array initializer. The sensible fix is to run the project's formatter over these files, not to retouch them by hand. Hand edits would drift again.

Only whitespace and line breaks should move. The message text, including the embedded newlines and leading spaces inside the literal, must stay byte-identical. The return values and the has_animation check stay untouched. Existing tests that match logged message text should pass unchanged. A formatting check run against these files is what should confirm the result.